Tests and benchmarks fill descriptor-table cells by assigning straight into the run's table: molecule names in column 0, the property column, atom counts in column 1, sizes in columns 61 and 62, a stale grid value in column 600, and so on. The write idiom is repeated in many suites and two benchmarks, so any change to how the run's tables accept writes means editing every one of these places. I want fixtures to set descriptor cells through one shared test-support route, with each test's values, rows, columns and outcomes unchanged.

Today each fixture writes a descriptor cell by assigning to `run_->DescriptorTable(row, column)`. In this grid test file that happens in the helper that writes a MOPAC output and records the atom count in column 1, and in several tests that set row 1, column 1 to a count before computing grid columns. One test also plants 1.5 in row 1, column 600 as a leftover grid value that must not survive, and one spoil lambda in a table-driven case sets the count to 4.0 to provoke the "now holds 3 atoms, not the 4 read before" stop. The same assignment pattern recurs in the sums-and-products tests, the fragment tests, the molecule descriptor tests, the QSPR table setup and two benchmarks.

Each of these sites depends on the table handing out a writable reference that accepts a double, a string, a `const char*`, an integer or a `Cell`. That works, but it ties dozens of tests to one detail of the run's table type. Any future change to how cells are written, such as checks on the write or bookkeeping alongside it, would have to be applied at every site. I would rather have a single test-support function that takes the run, the row, the column and the value, so there is one place to adapt.

I could keep the direct assignments and add a wrapper only where convenient, or give `Run` a new setter member. A setter on `Run` widens the production interface purely for tests, which I would rather avoid. So I am adding a helper in the test support library, next to `test_files.h`, and moving every write to it. Reads stay as they are. The sums-and-products test still checks `run_->DescriptorTable(0, c).IsEmpty()` directly and only routes the write of "x" through the helper.

The value types matter. Callers pass `static_cast<double>` counts, literal doubles like 35.0 and 3.0, `std::string` names, `const char*` names from an array, explicit `Cell(...)` properties and bare integers 0, 1 and 6. The helper has to accept all of these and store the same cell the assignment stored before. Probably it takes something convertible to `Cell`, but I need to confirm the integer literals convert to the same cell as before rather than hitting an ambiguous overload. Row 0 header writes and high columns such as 600 and 601 must also work unchanged. The bounds are whatever the table already enforces, and the helper should not add limits of its own.

Other places need care too. Each affected test file needs the new include. The benchmarks live outside `namespace talmiro`, so they must call it fully qualified as `talmiro::testing::SetDescriptorCell`. The lambda in the table of spoil cases takes `talmiro::Run&` by reference, so it passes `run` directly, while the fixtures pass `*run_`. Some fixtures hold a `Run&` named `run_` or `run` and pass that directly. I will grep for any remaining `DescriptorTable(...) =` in tests and benchmarks so the switch is complete.

For testing, the existing suites are the main check. Every grid test, the bit-for-bit definition test, the flat-axis case and the unreadable-output stop messages should pass exactly as before, since only the write route changes. I would also add a small test of the helper itself: write a double, a string and a `Cell` into a few cells, including a row-0 header and a high column, and read each back through `DescriptorTable` to confirm the stored cell matches.